When someone is typing in a page, searches, and then closes the search, the next keys they type go nowhere. Clearing the search wipes every selection, including the caret of the focused text field or editable block, so the page accepts keystrokes but writes none of them. Closing a search should remove only the match highlight, and typing should continue in the field they were using.

Today `find_script` with an empty query returns a script that calls `removeAllRanges()` on the window selection. That removes the match, but it also removes the caret of whatever field has focus. The page still holds the focus, so the keys are taken and nothing is written. After a search that found a match, the selection has also moved out of the field, so there is no caret left to keep. I want the clearing script to look at `document.activeElement`. For an INPUT or TEXTAREA, it keeps the current `selectionEnd` when the selection is still a caret, and otherwise places the caret at the end of the value. That call sits in a try, because some input types throw on `setSelectionRange`. If that fails, the script falls through to the plain clearing instead. For a contentEditable element, it collapses to the end when the anchor is still inside the element, and otherwise builds a range at the end of its contents. With no such element focused, it clears everything as it does now.

The string-equality test for the empty query no longer fits, so I drop it and update the header comment. A browser test should type into both an input and an editable div, with and without a prior match, then close the search and send keys. It should check that the field holds "chaoxy" and that the selection is empty.